The emulator's fast path, which skips over runs of cycles it judges "quiet", is wrong when the VIA shift register is clocked by the system clock instead of by timer 2. In those modes the register shifts on every cycle, but the fast path only checks for the next timer-driven shift toggle. It can therefore skip cycles in which shifts happen, and the output differs from stepping cycle by cycle. The fast path must give exactly the same results as plain stepping. There should also be a way to force every cycle through the plain path, so tests can compare the two.

quietCycles decides whether n cycles can be batched. It refuses when timer 2 is armed and would expire within n cycles, and when the beam is not centred while ca2 is 0. For the shift register it works out `first` from the low byte of srTimer plus one, and refuses only when that toggle falls within n and shiftActive says the register is running. That holds for the timer-2-driven shift modes. When the ACR shift field (acr & 0x1C) is 0x08 or 0x18, though, the register is probably clocked by phi2. srTimer then has no bearing, and any active shift changes state on the next cycle. So the check has to reject any batch while shiftActive is true in those two modes, whatever `first` is. The simple fix is to pull the mode out of the latched ACR and widen the condition. I could model phi2 shifting inside the batch instead, but that adds complexity for a case that is probably short-lived, and falling back to plain stepping is clearly correct. Modes 0x0C and 0x1C (external clock) keep the existing behaviour here; I would want to confirm shiftActive already handles them correctly.

To check the fast path against plain stepping, I want an environment switch that makes every cycle take the plain path. plainCycles looks like the counter that forces plain stepping. I'll set it from a small helper that returns 1 when the variable is present, and call it from vectrex_reset and also from vectrexCreateFromImage. In the image loader the assignment has to come after e6809_reset, and I should check that nothing later in that function overwrites plainCycles, probably from the image fields. I also need to confirm that a nonzero plainCycles really keeps the plain path on for good rather than counting down once.

A test should run a program that uses the shift register in modes 0x08 and 0x18 twice, once with the switch and once without. The lines, registers and cycle counts from both runs must match exactly, including when starting from a loaded image.